The Excel data source trusts whatever the spreadsheet peer sends. A NaN or infinite cell value reaches the data object as a number. A range that reports zero, negative or enormous row or column counts is taken as given and sized into a cache. Non-finite values should read as their text, with no number in that cell. Ranges without cells or too large for memory should be refused with an automation error, leaving the grid unchanged.

Today GetCell and the cache fill in ReadCell pass the Value2 variant through untouched, so a double NaN or ±infinity from a peer becomes a value the data object and the plots would meet. SetRange reads the column and row counts and then calls SetColCount and sizes the grid, with no check on them. The header documents neither case. I'll map non-finite doubles to the text they print ("NaN", "INF", "-INF"). That way they behave like any other text cell: GetValue gives -1, and as a dimension name they read as that text. Dropping them to Null would lose the name. The mapping must apply on both the uncached and the cached path.

For the counts, I'll reject anything below one and any product above MaxTableCells, computing the product in qint64 so it cannot overflow. I'll throw EOleError before FRange or any size is touched, so the grid stays as it was. MaxTableCells currently lives inside the XML reader's source, so it has to move into that reader's header for both sources to share it. Tests should cover the three non-finite values, cached and uncached, including GetDimMin and GetDimName. They should also cover negative rows, zero columns, and one row over the limit, each throwing and leaving the counts at zero.